The kq3d-zit tool is hard to discover and unhelpful when it is misused. It has no --help and no --version. Every mistake, whether no command, an unknown command or the wrong number of files, gets the same one-line usage string. An unknown option such as "--size" is not even recognised as an option. I want the tool to behave like our other command-line tools. --help should describe each command, its files, the --max-texels option with its default, and the exit statuses. --version should print the version. Each wrong use should get a specific message and exit status 2.

Today ZitToolMain walks argv by hand. It takes "--max-texels" and its value through ParseTexels. That check rejects anything empty, longer than 10 characters, not all digits, zero, or above kMostTexels, and reports the failure through Usage. Every other word goes into a list. After the loop the first word is matched against encode, decode and info with fixed word counts. Anything that does not match falls through to Usage(err), which prints the same kUsageLine and returns kUsage, which is 2. So "--size a b" becomes a command named "--size" and gets the generic usage line. So do "encode x.png" and an empty command line. There is no help text, no version, and no way to tell from the message which of these went wrong.

Parsing options, finding a command, checking its word count, and answering --help, --version or a wrong use are not specific to this tool. I plan to describe the tool as data instead of growing more branches here. A ProgramText will hold the synopsis, a one-line description, the command rows (name, files, word count, explanation) and the exit statuses. A table of OptionRow<ZitOptions> will hold the single --max-texels number option, bounded from 1 to kMostTexels. The table will also carry the given flag and a default text built from ZitMaxTexels(0). The shared host helpers then parse, find the command and print whatever the outcome calls for. That keeps the wording of help and errors consistent across tools. The other obvious route is to extend the local Usage with more branches, and that would only duplicate what the shared code does. The local exit codes give way to host::kExitDone, kExitFailed and kExitUsage, so the statuses match the other tools too.

Some details need care. kMostTexels becomes a uint32_t computed as 0xFFFFu * 0xFFFFu. That product fits in 32 bits, and the option helper's bounds probably want that width. The default limit is still ZitMaxTexels(0) when the option is absent, so encode still receives the device limit and a flag saying whether the caller gave one. ParseTexels's old ten-character guard goes away, so the shared number parser has to refuse overflow and out-of-range values on its own. That is worth a look. Once AnswerCommandLine returns false, command is non-null and the word count has been checked. The code can then index words[1] and words[2] and fall through to Info when the name is neither encode nor decode.

--help should work anywhere on the line, so "info --help" prints help and exits 0 without running info. The synopsis says options may follow the files. The test helper already copes with an option placed before the command, so both orders should parse.

Beyond this file, the tool's header probably needs to declare ZitOptions (maxTexels and maxTexelsGiven), ZitProgramText and ZitOptionTable. The host headers must provide the parser, FindCommand, AnswerCommandLine, ProgramName, OptionTableWords and the exit constants. The version comes from kq3d/version.h. Any documentation that quotes the old usage line should probably be updated.

Tests should pin the exact new messages. An empty command line prints "no command given; try \"kq3d-zit --help\"". "encode x.png" reports that encode takes IN.png OUT.zit and that 1 word was given. "squash" is reported as an unknown command and "--size" as an unknown option, all with status 2. --help prints a usage line and exits 0. "info --help" includes the exit status section. --version prints "kq3d-zit" followed by KQ3D_VERSION. The existing status-1 cases for bad files should stay as they are.